Under the installed system-bus policy, velkord can probably not ping a client. It does this when a client has about a megabyte of answers waiting, to learn whether the client reads them. Such clients should keep getting correct answers, with no policy complaint in the log.

The installed-data test already shows what the system policy allows. Root may own the name, everyone may call only the request method, and nothing else of the daemon is reachable; introspect is denied for root and non-root alike. What it does not cover is traffic from the daemon to a client. When a client's unread answers grow large, the daemon pings it to see whether it reads them. If the installed policy forbids that send, the bus refuses it and velkord logs that the policy "does not let velkord ping". So the policy file probably needs a send rule for the daemon's ping, most likely the Peer Ping method.

I want that rule as narrow as I can make it: the ping only, not the whole peer interface. The existing checks that introspect stays denied must keep passing. To test it, a client creates a tree holding one value of 1100 KiB and fetches it back whole. A following request for an unknown domain must still get kNoAccess, showing that the client's next answer comes once the ping reply is handled. Last, velkord's log must not contain the ping-denial message.